The About-box tests start a whole main window twice: one test covers the two Help items sharing a single modeless box, and a second starts a fresh window only to check the web link. I want one test that walks the whole path. The box made again after OK should be the one whose link opens by left click, Enter or Space, while Enter on OK closes without opening it. This trims a redundant window start and shows that the recreated box behaves fully.

Today bothHelpItemsShowOneModelessBox ends by opening a second box from mnuHelp_Technical into a local `again`, checking only that it is visible, and verifying the dialog expectations. Then linkOpensByClickOrKeyOnlyEnterOnOkCloses builds its own StartedWindow, shows it, opens the box from mnuHelp_about, waits for it to become active and checks that focus starts on cmdOK before probing the link. Each test pays for a full window start, and the box recreated after OK is never exercised beyond being visible.

I fold the link checks into the first test and drop the second from the slot list. After OK unloads the box, I reuse the `box` QPointer for the mnuHelp_Technical box and wait for it to become active. The old `ok` points at a destroyed button, so I look cmdOK up again on the new box, as a QPushButton* to match the earlier declaration, and check that focus starts there. I drop the extra show() call; the first test probably shows the window already, but I still need to confirm that, since qWaitForWindowActive depends on it. Because both Help items lead to the same box, running the link checks on the Technical box instead of the About one loses nothing. The dialog verification now has to come once, at the end of the merged test.

The merged test should pin down several things. A right click on lblWebLink opens nothing. A left click, Enter or Space on the link records one URL in m_opened. Enter while OK has focus closes the box without opening the link. The function's comment should say all this, and the other suites are merging tests in the same way.